When `probe --json` finds a module, its output does not say which of the SETUP broadcasts the module answered. That matters when you are judging how lossy or slow a link is. The reply itself names no SETUP. So the output should give the first broadcast the reply can follow, as `"broadcast": 1` for example. When a later SETUP had already gone out before the reply came, it should say `"broadcast": null` rather than guess. Separately, a `--set` count that ends exactly at .254 must be accepted, while one that passes .254 is still refused.

Today `exitStatus` runs the CLI against the simulator and checks the exit code, the single `tarvik-cli:` line on stderr, and what gets saved. It never looks at stdout, so the table cannot pin anything the command prints. The probe rows show that the exit status is right, and the absent case names "4 SETUP broadcasts". Nothing checks what a successful probe reports about the broadcast that drew the answer.

The difficulty is that a module's reply does not say which SETUP it answers. The probe keeps re-broadcasting, so a reply that arrives late could belong to any SETUP sent before it. The honest rule is this. If the reply came before the second SETUP went out, it can only answer the first, so the output reports 1. If a later SETUP had already left, the reply cannot be attributed and the output reports null. I prefer this to the obvious shortcut of naming the most recent SETUP before arrival. That shortcut would confidently mislabel a slow answer to an earlier broadcast, and anyone reading the JSON to judge packet loss would draw the wrong conclusion. Null is a clear "cannot be told", which a guessed number is not.

To test this I am adding a "printed" column to `exitStatus_data`, fetched in `exitStatus`. It is checked with a substring match on the decoded standard output, and the output goes into the failure message so a mismatch is readable. Every existing row gets an empty string. `QString::contains` of an empty string is true, so those rows keep their current meaning without special-casing. Stdout is read after `waitForFinished`, alongside stderr. I match a fragment such as `"broadcast": 1,` rather than parsing the JSON. The trailing comma also pins that the key is not the last one, which is a little brittle but keeps the check simple. It is worth keeping in mind if the field order changes.

There are two probe rows. The plain simulator answers at once, which must give 1. The second row starts the simulator with `--delay 600:SETUP`, which probably holds each SETUP answer for 600 ms so that the second broadcast has left first; that must give null. Both must still exit 0, because an unattributable answer is still an answer. The delay needs to stay longer than the gap between broadcasts. That gap lives in the probe code and needs a look, so the row does not become flaky. The simulator's `--delay` option also needs checking, to make sure it accepts that form.

Beside this I want to pin the other side of the count limit. The existing row refuses `S_IP=10.0.0.254+` for two modules because the second would pass .254. The new row asks for `10.0.0.253+` for the same two modules with `--dry-run`. That gives .253 and .254, which must be accepted with exit 0 and an empty stderr. This catches an off-by-one where the check uses >= instead of >. Using `--dry-run` keeps the row from writing to the simulator or the journal. The trailing check in `exitStatus` about what gets saved should still hold for it, though that is worth confirming.

Outside this file, the probe's JSON output has to gain the broadcast field, and it needs the send time of each SETUP to decide between a number and null. The human-readable probe output may want the same information, but these rows only pin the JSON.